The chain table's extent lookup accepts a starting block of 0 or 1, even though no chain can begin below the first data block. From block 1 it builds a run that wrongly includes block 0. From block 0 the run bookkeeping treats block 0 as "no run yet". Today only one caller, the stored-stream opener, guards against this itself. I want the extent lookup to refuse these starts on its own, returning an empty list and zero bytes, as content planning already does. Then every caller gets the same answer, and the opener no longer needs its own check.

Right now `chainExtents` only rejects a start that is past the table or on a free entry. The run tracking uses `prev = 0` and an all-zero `Extent run{}` as a sentinel, with `run.first != 0` meaning "a run is open". That breaks at the low blocks. Starting at block 1, the `cur == prev + 1` test fires on the first step and sets `run.last = 1` while `run.first` is still 0, so the extents wrongly cover block 0. Starting at block 0, `run.first` is 0, so the test takes that to mean no run is open yet. `planContent` already rejects `firstBlock < kFirstDataBlock`, so I'm adding the same check here, with a comment saying why.

Beyond the entry check, I don't want the run logic to depend on zero meaning "nothing". I'll seed `run` with the first block and carry an explicit `first` flag in the loop. Contiguity then compares `cur` against `run.last + 1`, widened to 64 bits, and a finished run is pushed whenever the chain jumps. That makes `prev` unnecessary. The other option is to keep the sentinel and just trust the new entry check. But the table walk does not check whether later links point below the first data block, so the bookkeeping should stay correct even if block 0 or 1 appears mid-chain. While I'm here I'll fix the misindented `tableSize` lines in both functions.

With the lookup rejecting these starts, the early `nullptr` return in `ContainerChains::openStored` can go. That path now gets empty extents, and I still need to check what `storedPrefix` and the opener produce for an empty list. The fixture test should add a table where entries 0 and 1 both point to 5 and 5 points back to 1. Starting at 0 and at 1 should each give no extents and zero bytes. The existing cases must still pass: consecutive runs, free entries, out-of-range links and loops.